The test helpers each build the registry file's text by hand. That text is the key line "[Software\Tarn Wick\Dorn\Spurl]", a Path line pointing at the data directory, and optional extras such as a Language value. The same concatenation is repeated in the child-process data directory, the app fixture, the localization tests and the startup test. Any change to the key or its layout means editing every copy, and the copies already differ slightly. The registry text should be written in one place and used by all of them. The comments in the child-process helper header are also wordier than they need to be and should be tightened.

CProgramDir's constructor writes registry.ini by concatenating the key line, "Path=" plus dir.Path(), and "Language=English". CAppFixture does the same with an optional Language line. The localization test keeps its own lambda for rewriting the file, and the startup test spells the key out again to test a Path with a trailing slash. Every copy repeats the key string and the CRLF layout. Nothing checks that they agree, so a typo in one copy would only show up as a confusing startup failure in that one test.

I want a single inline function beside CTempDir that takes the data directory and an optional extra string, and returns the key line, the Path line and then the extra text. A member on CTempDir would be a worse fit, because the startup test needs a Path that is not exactly dir.Path() (it appends "/"). The extra must default to empty, so that "Path with nothing after it" stays easy to write. That case matters for the localization check that removing Language keeps the last name read. The startup test still needs the bare key for its "no Path value" case, so its local key string stays for now. CProgramDir's constructor becomes a one-liner passing "Language=English\r\n". The CChildProcess destructor can fold its two calls into one line without changing their order: Wait first, then close the pidfd.

The comments get shorter but must stay true. WaitUntil's loop deadline is sixty seconds, so saying "a minute" is accurate. Ends still leaves the child unreaped. The tests that now use the helper pin down the output: startup must still resolve SettingsFilePath to dir + "//Settings.ini", and the localization lookups must still see the Test language file.